A published executable slideshow currently packs every photo inside the movie, so a long show makes you wait for all of it before anything plays. The executable should keep its photos in a folder beside it, as the HTML page does, and start at once.

Right now Publish creates a TPhotoFolder only when PublishType is ptFlashAndHtml. For the page, that keeps the photos beside the movie and lets it start immediately. Every other type embeds the photos. For ptExe, StageResults then stages the executable, removes the movie, and reports only ExePath. That leaves the executable with every photo inside. I want ptExe to take the same path as the page, so I'll widen the condition that creates PhotoFolder_. I won't build a second mechanism just for the executable. ptFlashOnly stays self-contained, because a lone movie has nothing to sit beside.

The photo folder now outlives the movie that StageResults removes, so it has to appear in Result.Files next to the executable. I'll add the folder path after ExePath only when PhotosBeside_ is set. I should check how the page case reports that folder so both read the same.

The tests should show that ptExe output is show.exe plus show_photos holding each shown photo, byte-identical to its source. ptFlashOnly should still have no folder. An end-to-end run of a long show with --exe should confirm the executable starts promptly.